When an accessible drawn area's content throws while a screen reader is querying it, for example while it asks for an item's name, nothing reports the error and the screen reader gets no proper answer. A screen reader makes these calls from another process and waits on them. The error box must not hold that call open. Such a failing call should answer the screen reader with an error at once. The error should then be reported in the usual run-time error box from the message loop afterwards. The accessible object should keep working once the content recovers.

The accessible wrapper forwards IAccessible calls straight to the AccessibleContent. That covers get_accChildCount, get_accChild, get_accRole, get_accState, and the text getters that go through Text with members like AccessibleContent::Name. Nothing catches around those calls. If content throws, for instance a base::AppError from Name, the exception heads out through a COM method into the caller, and that is not allowed. Every other entry from Windows (window procedures, subclass clients, timer callbacks) already goes through AtBoundary. It reports the error and answers with a fallback.

I can't just wrap these methods in the existing AtBoundary. ReportUncaught shows the box at once, and its modal loop would run while the screen reader's cross-process call is still waiting. So the boundary header gets a deferred variant, ReportUncaughtLater, which posts the report to the message loop to run after the current call returns. AtBoundary gains a Report parameter, kNow or kLater, that picks between the two. Its default is kNow, so existing callers keep their behaviour. On the accessibility side, each content-touching method goes inside an Answer helper that uses the later mode and falls back to E_FAIL. The existing early returns such as E_POINTER and CO_E_OBJNOTCONNECTED stay inside the body unchanged. The helper's exact shape still needs a look in that file. One edge case: an out BSTR must be left null on failure, so the fallback must not leave half-written output. Another: the deferred report still has to respect the rule that an error already being reported is not shown twice.

In this test file I add a test that pins the contract. It needs a FailingContent with three cells of ROLE_SYSTEM_CELL whose Name throws "Broken name" while a `fail` flag holds. The test initialises COM apartment-threaded, hosts the content through winsvc::AccessibleWindow on a plain window, and gets the IAccessible with AccessibleObjectFromWindow for OBJID_CLIENT. It then checks four things. First, get_accName for child 2 returns E_FAIL and leaves the name null. Second, no box exists right after the call. Third, after pumping messages (bounded at about 5000 ms, waiting with MsgWaitForMultipleObjects), exactly one error box with "Broken name" appears. Fourth, once `fail` is cleared, the same object answers S_OK with "Ô 2", which shows it still works.

The test needs the oleacc and accessible headers. It frees the BSTR, releases the object, destroys the window, and uninitialises COM. The file's header comment gains a sentence saying that a screen reader's failing call is answered with an error and the box follows.